Several source files have lines that go past the project's column limit, along with uneven comment alignment, crowded case labels and unsorted includes. Bring them into line with the project's clang-format style so the formatter leaves them alone and later diffs only show real changes. Behaviour must not change.

In this server file, ConnectionOwnError packs ten errno case labels onto two long lines, and Start pushes each listener with a single over-long line. That line holds the socket and a thread running ListenLoop. Nothing is wrong with the logic. The trouble is that running the formatter rewrites these lines, which makes noise in any diff that touches the file. I am putting one case label on each line and wrapping the push_back call after its opening parenthesis. The set of errors that return true stays the same, and so does the lambda capture of this and &listener.

The other files get the same treatment: wrapped test expectations, realigned trailing comments in the server header, sorted includes in the client, and the option parser's if/else chain split out. Since only whitespace and include order change, the existing tests should pass as they are. Running the formatter again afterwards should leave every file untouched.